The real-socket test for a PLC that never answers waits a full three seconds of wall time before it tries a short deadline. That slows every run of the suite, and a sanitizer build makes it slower still. The exact three-second timeout should be proved on the scripted, turned clock, and the socket test should only show that the link stops at its own short deadline. The two tests for a PLC that drops the connection after one answer repeat each other. They should be merged, and they should also confirm that a failed read leaves the device image untouched.

Today `TcpLink.ASilentPlcTimesOutAfterThreeSeconds` starts a `--silent` simulator and sends a binary read. It asserts that the read takes at least 3000 ms and that `end_code` keeps its earlier 0x77. It then sets a 100 ms response timeout and checks that a second read ends between 100 ms and `kResponseTimeout`. The first half is the costly part: it burns three real seconds just to prove a number that a fake clock can prove exactly and at no cost.

So the three-second claim moves to the scripted suite as `TcpLinkScript.ASilentPlcTimesOutAfterThreeSeconds`. There the clock is turned, so I can check that the timeout lands at exactly 3'600'000 + 3000 ms, that `round_trip_us` is 3'000'000, and that `end_code` is still 0x77. The socket test is renamed to `ASilentPlcTimesOutAtTheLinksDeadline`. It sets the 100 ms timeout before its only request and keeps three checks: the wait is at least 100 ms (the link never gives up early), the wait is below `kResponseTimeout` (it ends at the link's deadline and not the default), and the end code is untouched. A comment points to the scripted test so nobody thinks the three-second case was lost. I considered keeping a real three-second wait behind a longer timeout, but that brings back the same cost for no added coverage.

The reset test and the close test share almost everything: a fault flag with "1", three reads, and a check on `disconnect_request`. I fold them into one table-driven test, `AConnectionThePlcDropsAfterOneAnswer`. Each case gives the fault flag, whether to use the ascii or binary link, the three expected results, and the expected disconnect request. `--reset-after` expects Ok, ReceiveError, SendFailed, then ECONNRESET. `--close-after` expects Ok, Timeout, Ok over ascii, then 0. The results are held in a `std::array<int32_t, 3>`, so `<array>` has to be included. `SCOPED_TRACE` on the fault flag tells which case failed.

While merging, I also tighten what each read proves. Both cases now start the simulator with `--set D0=5`, which the reset case did not have before. Before every read, the loop stores 0 into D0. After the read, it expects D0 to be 5 on `kResultOk` and still 0 on any error. This pins down that a receive error, a send failure or a timeout never writes stale or partial data into the image. Before, only the close test's last read checked the value.

A few edge points need care. The link is picked per iteration through a `PlcLink&`; this probably works because `ascii()` and `binary()` both yield something that binds to `PlcLink`, but I should check it compiles. `ASSERT_TRUE(f.connected)` inside the loop aborts the whole test, not only that case. That is acceptable, since a fixture that cannot connect makes the rest meaningless. The reset case's third read must still be SendFailed with ECONNRESET kept, which checks that later requests fail at once with the first error.

Nothing outside the tests changes for this: no link behaviour moves. What the tests must pin down is that a silent PLC times out exactly at three seconds on the turned clock and at the link's own shorter deadline over a real socket. They must also show that a dropped connection yields the listed result sequence and disconnect request, and that the image changes only on success.